The test tool that writes mail summaries as JSON decides for itself which bytes are valid UTF-8. It passes valid sequences through raw and writes the rest as \udc80..\udcff escapes. The Python side, mail_summary.py, also decodes text, so two decoders judge the same bytes. If they ever disagree, summaries differ or match for the wrong reason. The wanted outcome is that the tool writes the raw bytes faithfully and one reader alone decides what is text and what is a stray byte.

Right now Json walks the string using Utf8Length, which tries prefixes of one to four bytes against TixTranslator::IsValidUtf8. It copies a valid sequence through unchanged and turns a byte with no valid sequence into \udcXX. That makes the C++ validator responsible for the same decision that Python's UTF-8 decoder makes when reading the other side of the comparison. Any difference between them probably shows up as a false difference or a hidden one: for example, how encoded surrogates, overlong forms or a truncated sequence at the end of the string are treated. I would rather not keep two decoders in step.

So the writer stops interpreting. Every byte below 0x20, at 0x7F or above, or equal to a quote or backslash becomes \u00XX carrying its own value. Everything else is written as is. The JSON stays pure ASCII and loses nothing. mail_summary.py then has to change too. After parsing, it should map the code points back to bytes, which is a latin-1 encode, and decode those bytes as UTF-8 with surrogateescape. Stray bytes then still become \udc80..\udcff, as the header comment promises. I need to check that reader and rewrite the comment so that it says who does the decoding. Utf8Length goes away, and the TixTranslator dependency in this file may no longer be needed.

A test should round-trip plain ASCII, multibyte UTF-8, a lone 0x80..0xFF byte, a truncated sequence at the end, quote, backslash, control characters and DEL. Valid text should compare equal to the decoded mail, and invalid bytes should still appear as a difference.